When a merge reads or saves an image, the error text it reports comes back from the image loader and saver as a plain string. Each call site then assembles its own "file: reason" message, and the fallback for an empty reason is repeated everywhere. Load and save errors should instead be reported from structured diagnostics, so that wording, localisation and file naming stay the same across every CLI command.

Right now RunMerge passes a shared string `error` to LoadImage and hands it to Fail unchanged. On save it prefixes the output path and falls back to MessageText(MessageId::CliCannotSaveImage) when the string is empty. The unsupported-type check glues `*output` to the raw constant kUnsupportedFileType, which skips the message table entirely. The loader and saver now fill a Diagnostic instead of a string, so this code stops compiling as it is. It is also the same `error.empty() ? ... : error` pattern that the read-disk and convert commands each copy.

I will declare a Diagnostic in the if-initialiser at each call. That keeps its scope tight and stops a load failure from leaking into the later save. For loads I render it with DiagnosticText. For saves I use SaveFailureText(*output, failure), which probably owns both the path prefix and the empty-reason fallback, so the choice is made in one place. The unsupported-type text goes through MessageText(MessageId::UnsupportedFileType). The other commands change the same way. I still need to check whether `error` is used anywhere else in RunMerge before I drop it. Tests should confirm that merge with an unreadable input prints the loader's message. They should also confirm that a failed save prints the output path once, with the cannot-save fallback when the saver gives no reason.